The program shell's header has become the place everything else reaches for. The game screen, the level editor and other parts include it just to get the screen size, the pictures, the frame step, the language, the saved settings or the score server's name. So they all depend on the menus, the score screens and the shell. The header also declares servidor_puntuaciones twice, with two different comments. I want that header to cover only the shell, the menus and what follows a game. The display, the settings and the score server should each be reachable without it.

Today fotonauta.h mixes several layers. It declares the display: ANCHO_PANTALLA, the tile sheet constants, the GRF_ and FNT_ object numbers, buffer and the other bitmaps, fuente_texto, ini_allegro and fin_allegro, the frame step and its test hook prueba_fotograma. It declares the language and progress globals idioma and ult_fase_completada, the volumes volson and volmus, interpretar_cfg and escribir_cfg. It declares the DLG_ dialog numbers and the floor strip. Then come the menus and score screens. servidor_puntuaciones is declared twice, once near pedir_nombre and again with prueba_servidor near escribir_pnt. Anything that wants a bitmap or the frame step has to include allegro.h through this header and gets the whole shell with it. The game module's source includes fotonauta.h for exactly that reason.

I will move the display declarations into their own header, pantalla/pantalla.h, beside the source that opens the display and cuts the tiles. fotonauta.h then includes that header instead of allegro.h. The display source stops including fotonauta.h. ejecutar_juego and ejecutar_repeticion leave that file, because starting audio, reading cfg.dat, running the intro and the menu are the shell's job. The marcador bitmap goes too, since the status strip belongs to the game screen. The button helpers that need the loaded fonts and tiles, ini_botones, crear_botones_grandes, crear_boton_loseta and colocar_textos, fit beside the pictures they draw with. colocar_textos reads idioma, so the language has to be declared below the shell. The game source can then include pantalla.h and stop including the shell header.

The settings split the same way. leer_cfg stays in the shell because it can ask the first-run language question through a dialog. interpretar_cfg and escribir_cfg only turn four bytes into values and write them back through a temporary file and a rename. The volumes and the progress they touch are needed by the game's end and the editor as much as by the options screen, so those go down with them. I need to check that the clamping of the unlocked level to 59 and the volume bounds survive the move unchanged. I also need to check that nothing still expects escribir_cfg in the options source. The score server's name goes to the network header, next to the client that uses it, together with prueba_servidor under FOTONAUTA_PRUEBAS. That fixes the duplicate declaration.

I could have left fotonauta.h as it is and had the game include it, but that keeps the cycle the change is meant to break. Splitting the shell header by screen would scatter it without helping the lower modules. The line I am drawing is simpler: the shell may include the display, the display never includes the shell.

What stays here is what a shell owns after a game. That is juego(int8_t entrenamiento) as a button action, which picks the level, plays the game, records progress, asks for the name and keeps the recording. It sits next to introducir_puntuacion and guardar_repeticion_partida. si_no, pausa and salir leave this header, since they serve the game's panel and the quit box, and belong with the dialogs they drive. The comment on colocar_texto_botones should say it sets the game's captions as well as the menus'.

Every includer of fotonauta.h needs a look, including the editor and the tests, to add the display or network header where it now relies on the shell. The tests should still build and run with prueba_fotograma and prueba_servidor from their new homes. They should pin down that interpretar_cfg still clamps short or out-of-range bytes. They should also check that servidor_puntuaciones still honours FOTONAUTA_SERVIDOR and prueba_servidor.